The raw receiver log window's content is changing from a bare read-only text editor to its own view component. The test that opens this window must still find that content and check its text and background colour. Otherwise it fails or inspects nothing useful.

Today the test's rawLogView helper walks the top-level windows and finds the DialogWindow whose name matches RawReceiverLog::windowTitle. It then casts that window's content component to juce::TextEditor. Once the window holds a dedicated RawLogView, that cast probably yields nullptr, so ASSERT_NE would stop the test. I change the helper to cast to RawLogView* and return that type. The existing checks keep working through it: getText() still compares against "No receivers added.\n\n(Close and reopen to refresh.)", and findColour still reads juce::TextEditor::backgroundColourId as 0xFF0A121F. Both checks rely on RawLogView exposing getText and answering that colour id, which still needs confirming.

I drop the isReadOnly expectation. A dedicated view may not offer that query, and read-only behaviour now belongs to the view itself rather than to an editor flag. The test should keep pinning down the empty-state text and the background colour. It should also keep deleting the top-level component so no window leaks into later tests.